The test fixtures "quiet sine.wav" and "quiet sine51.wav" are generated with the same one-second length as every other tone file. We want these two quiet -24 dBFS sine fixtures to last only half a second. That lets tests cover input shorter than one second, and it keeps the other generated fixtures exactly as they are today.

Right now the `tones` lambda builds an ffmpeg lavfi `aevalsrc` source, and its duration is fixed at `d=1` in the source string. So the lambda takes only the expressions and the channel layout, and every recipe in the map gets one second of audio at 48000 Hz, written as pcm_s16le. There is no way for a single fixture to ask for a different length. I give the lambda a third string parameter for the duration in seconds, defaulting to "1". Then "tones51.wav", "mono.wav", "lfe band.wav" and the rest keep their current output without any change at their call sites. Only the two quiet-sine recipes pass "0.5". I also update their comment so it says they are half a second long.

I could instead add a separate lambda or write out the quiet-sine Words by hand, but that would duplicate the source string. One defaulted parameter keeps a single recipe shape. The seconds value is a string and goes straight into the filter string, so "0.5" reaches ffmpeg as written. One catch is that fixture generation returns early when the file already exists, so stale one-second quiet sine files in the fixture directory will not be regenerated. They probably need deleting. Tests that use these fixtures likely assume one second of audio, such as a sample count or a duration check, and need a look. A test should pin down a 0.5 s length, which is 24000 frames at 48 kHz, in both stereo and 5.1.